A federation give can reach the web and then fail to be saved in the ranges file. The rings then belong to another member on the web while this member's file still lists them. If the secretary updates this member's range as it is, the update quietly takes the rings back. The update should be refused before anything is written on the web, and the refusal should name whom the web holds the rings for. The older overlap refusal should also say who holds the shared rings on the web. A federation give must leave ranges of other years untouched.

Today the overlap check in `actualizarRangosSocio` works only from the ranges file. When two members' stored ranges overlap, from an earlier version, the update is refused with a text saying that updating the rings "se las quitaría en la WEB". The test requires that the fake web sees no call at all. That check cannot catch the case where the file and the web disagree. A federation give can write ESP 1031-1040 to 0012 on the web while the file refuses the save. 0001's file still holds 1000-1200, so nothing in the file overlaps. Re-sending 0001's range as it is would move those ten rings back to him.

The fix is to ask the web whom it holds the marked rings for before any write, through a look-up on the web interface, `titularesWeb`, which returns a `TitularWeb` per ring. Relying on the file alone is exactly what failed, so the web's own holders have to be read. This means the refusal tests can no longer demand an empty call log. They must demand no "subir" and no "liberar", since the look-up itself is a call. The `WebGuion` fake needs a `titulares` map and an `idSocio` so the tests can script holders. The wrappers in the other suites, `WebConPaso` and `WebConGancho`, must forward the new method. There is also a concurrency case: the look-up has to wait for a federation give that has written but not yet committed, so that it sees the rings as 0012's.

The new refusal lists one line per holder. A member of this club is named by code ("Socio 0012: …"). One of another club gets "Socio 0007 del club 00202". One without a code is named by web id ("Socio de identificador 99"). The footer points to "Asignar Anillas Federacion" in that member's window, because that action stores the give in his ranges and removes the rings from this member's. Several edge cases must let the update go through. Rings held by nobody or by the member himself go. Rings the federation gives in this very update also go, since that give is the intended transfer. The test still refuses when the federation gives 1300-1305 in an edit that also re-sends 1040, which the web holds for 0012. Only the given rings are exempt.

I am keeping the old overlap refusal, but it now explains the web side. Its heading drops the claim about the web. It adds lines of the form "En la WEB son del socio X: …" or "En la WEB no son de ningún socio: …". I cover three shapes: the web holds everything for the updater, everything for the other member, or a split where ESP0001150 is nobody's.

Separately, I want to pin down that a federation give of 2014 over ESP 1100-1105 leaves 0004's 2013 range 1050-1150 whole. 0004 must not be named, and he must not gain a 2014 range. The count stays "6 anillas asignadas."

In the new table-driven test, each case runs on a fresh temporary ranges file. On refusal it checks the exact text, that there are no writes and no accepted rings, and that the stored ranges are unchanged. On success it checks the count of rings assigned, that `aceptadas` matches it, and the stored ranges including 1300-1305 when added. The integration suite's `AsignarYLiberar` should also confirm that a ring unmarked while the web holds it for 0002 stays his and is not reported as freed.